When a book's "next page" link is a script link, grabbing stops with a message that the link cannot be followed without running scripts. That is still right when the page comes from the static engine. But a page from an engine that does run scripts now ends the same way, so books on such sites cannot be downloaded past the first chapter. The grab should follow these links whenever scripts run. It should read the page the script leads to. It should notice when a script merely rewrites the chapter in place, and it should end cleanly on a last chapter whose link does nothing.

Right now `onNextLink` ends the grab with `GrabEnd::ScriptLinkNeedsScripts` whenever `isScriptHref(href)` holds, whatever the document is. Otherwise it resolves the href against the document URL and the base href, and it treats an empty URL or an already visited one as the last page. Then it emits `pageCompleted` with the title and text and calls `loadPage(next)`. A script link has no URL to resolve, so this path cannot serve it. I keep the old ending for static documents and branch only when `!m_document->isStatic()`.

By the time the next-link search hands back a script href on a scripting document, it has already run the link's script. I therefore don't navigate. I ask the browser to `awaitScriptNavigation` with a grace period, a new `scriptLinkGraceMs` of 2000 in `GrabTiming`. By its contract, `loadFinished` then comes either when the loaded page is complete or, if nothing loads within the grace, after the current page has been read again, and then `GetHtmlDocument()` returns the same document. The base implementation answers with a failed load, queued so it never re-enters the grab synchronously. I route that answer through the existing `onLoadFinished`, which keeps its `m_loading` guard, and use a `m_followingScript` flag that is taken with `std::exchange` so the next ordinary load is not mistaken for it. `end()` clears the flag too.

The page in progress must not be taken when the link is clicked. If the user stops during the wait, or the load fails, the book should resume at this page, and retrying starts over from it, click included. So before waiting I mark both `m_url` and the document URL as visited and remember the page's inner text. In the landed handler I set `m_lastAnswerMs` so the page delay still counts from an answer. I honour the stop flag and go to `retryOrFail` on failure or on a missing document. Only after that is the page handed over. To avoid duplicating the emit, I pull the "take title and text, emit `pageCompleted`" step into `takePage`. It also clears `m_title` and `m_text`, and `onNextLink` uses it as well.

Deciding "last" has two cases. If the same document comes back, the script either replaced the chapter in place or did nothing. I compare the root element's `innerText` with the text saved before the click, and equal text means the book is complete. If a different document comes back, its fragment-free URL being already visited means it is complete, the same rule the static path uses. Otherwise the landed document is already the next page, so I don't call `loadPage`. I set `m_url`, reset `m_attempt` and the title and text, adopt the document, emit `pageStarted`, and go straight to `findTitle`. In the in-place case the "next" URL equals the current one. That is fine because the content is what advances, though the resume point then only reproduces the page before the click. That may deserve a later look.

A browser that can run scripts has to be available at all, so the scheduler now probably chooses a browser per template engine through a browser source. If none exists it shows a message that a web engine is needed. The main window and the command-line session are switched to that source as well. None of this touches the grab's own logic beyond the browser it is given.

Tests with a fake scripting browser should cover several cases. A script link that loads a new URL completes the page with that URL and reads the new page without a `Navigate`. A same-document answer with unchanged text ends as `Complete`, and one with changed text continues. A landed URL that is already visited ends the book. A failed answer retries without emitting `pageCompleted`. A stop during the wait ends as `Stopped` with the page untaken. A static document still ends with `ScriptLinkNeedsScripts`, and the default `awaitScriptNavigation` yields a failed load.